Two Calc benchmarks, the one that adds a workbook and the one that exports scan results, each repeat the same untimed setup and teardown around their work: make a host, open a new document, time only the write, then let the host go. The copies can drift apart and make new "write into a fresh document" benchmarks tedious to add. Also, the strip-chart logging benchmark fires ticks back to back with no explanation, so someone may "fix" it by adding the engine's interval. That pause would change what it measures. The benchmark file should say why ticks run back to back, and each benchmark should state only its own write.

Today BM_AddCalcWorkbook and BM_ScanExportIntoCalc each hold their own copy of one loop. It pauses timing, calls NewHost and returns if there is no host, then resumes timing and calls FirstSheetOfNewWorkbook. After the timed work it pauses again, resets the host so its documents go with it, and resumes. The only difference is the work in the middle. The workbook benchmark does nothing with the sheet, so it times just opening the document. The export benchmark writes the grid, either through vx::scanner::WriteResults or WriteCellByCell.

I'll pull the loop into a small template, IntoNewDocuments, that takes the state and a callable given the first sheet by reference. The workbook benchmark passes an empty lambda. The export benchmark passes a capturing lambda and now works on a Worksheet& instead of dereferencing a WorksheetPtr. A template keeps the lambda inline rather than going through std::function, whose small cost would land inside the timed region. The early return when NewHost fails now leaves only the helper, so the export benchmark goes on to set its counters; the try/catch and SkipWithError around each call stay the same. Exceptions from the helper still reach those handlers. SetItemsProcessed and the cells counter are still set after the loop in the export benchmark. The new-document call stays inside the timed part, as before.

For the strip-chart benchmark I'm adding a comment, not changing behaviour. Ticks run one after another on purpose. With a pause between them, as the engine's interval gives, the office's threads go to sleep and each call pays for waking them. That measures wake-up latency rather than the tick. The comment should say this plainly, including the observation that a 20 ms pause doubled the median on the 2-core machine.

Alongside this, the backend stops caching watched cells. BookState::CellValue now reads each cell with getDataArray every time, and WriteBlock no longer calls Overwritten. The tick benchmark is the one likely to feel that, so I'll compare its numbers before and after. There is nothing new to test beyond checking that both benchmarks still run and report the same counters.